Today, when a layer step cannot go on (for example a copy or grow step whose source and destination names are the same, or a copy whose source file is missing), the process exits right there with status 1. That makes the layer steps impossible to test or reuse inside one process, and it skips the normal clean-up. The wanted behaviour is that such faults travel back to the caller with their status and unchanged "processlayers(N)" message. Keeping intermediate files should be driven by the run's trace object instead of a bare "keep" flag.

Right now copy_layer and grow_layer call a same_names_error helper that never returns; it goes through common::fatal and ends the run with status 1. copy_layer also ends the run this way when the source file is missing. The PolygonFiles object carries a bool keep, and unite_contours takes a bool keep that writes its scratch files straight into the current directory. Ending the process from deep in a step is the root problem. The driver now wants a RunError to come back up so that run_cif2kavrit can print the message, return the status, and let main's return run the output clean-ups. So same_names_error becomes a function that builds a RunError, and each site throws it. The missing source throws common::open_error. The numbers 209, 245 and 289 become named places, because users and scripts recognise those "processlayers(N)" messages.

For the keep flag, PolygonFiles now holds a Trace pointer. grow_layer asks files.trace() instead of files.keep(). unite_contours takes a nullable common::Trace* and reports the last box's scratch text to it as tmpdata2.file, instead of writing files itself. The header comments here need to say "throw a RunError (status 1)" and "with a trace". Tests should check that equal names throw with the exact message text and status 1. They should also check that a missing copy source throws, and that a missing grow source still creates nothing. With a trace, tmpdata1.file and tmpdata2.file should reach it, and with a null trace nothing should be written.